When a promotion notification arrives and the user taps OK on the prompt, nothing happens. The app stays on the map and only logs that the 'HuoDongView' view controller is missing from the storyboard. Tapping OK should open the promotions page so the notice actually leads somewhere.

Right now the promotion prompt's OK button fires the pushHD segue. The storyboard has no view controller with identifier 'HuoDongView', so the segue is not performed. The map screen stays on top and the only trace is a log line. The existing map test, WithoutThePromotionsPageOkOnlyWritesToTheLog, pins down exactly this dead end. The fix is to register the HuoDongView scene in the main storyboard, next to the other info scenes; CheckPrice and QueryView are missing too. I prefer this over special-casing the prompt to push a screen directly, because the segue wiring already exists.

Then I rewrite the map test. After pressing button 1 on the alert, the top view controller of the navigation should be a HuoDongView, which I check with a dynamic_pointer_cast. The log assertion goes away. A program-level test should also confirm the page content and that going back returns to the map.